The check that refuses to overwrite a file the run is still reading or writing judges a path apart from how the save itself finds it. It records either the file or its folder and name, never both. So a file created or replaced under that name since goes unnoticed. Every place a save can land should be caught.

Right now `save_place_of` in this file runs `find_save_target` and gives up on any `Error` or on a target that is not a `File`. It returns only the file's identity when the file exists, and only the folder plus name when it does not. Two places therefore match only if they were recorded the same way. If a file is made at a recorded name, or a rename puts a new file in place of an old one, the identities no longer line up and the clash is missed. The judgement also lives here, apart from the save, so the two can drift.

I am moving the judging into `SaveTarget`, which reaches the folder through folders it opened, and its `place()` records the file, the folder and the name together. `SavePlace::same_as` then matches on either the same file or the same name in the same folder. Files that are only read, or known through a descriptor, have no folder. This file no longer needs `save_target.hpp` and keeps only the identity helpers. `FilesInUse` wraps `SaveTarget(path).place()` and still treats an `Error` as "no place". Tests should pin down four cases: a written path that is missing at first and created later still clashes, a file replaced by rename still clashes, a read file matches by identity alone, and a device or pipe gives no place.